Inserting or deleting a row today costs time in proportion to the number of cells that sit below it, because every record's stored position has to be rewritten. On large sheets, row moves should cost about what the affected tiles cost, and the cells should not have to be touched one by one.

Each cell record stores its position itself, as packed bitfields `row` (21 bits) and `column` (11 bits). Any row shift therefore has to visit every moved record and rewrite it. To fix that I am giving each tile a ring of slots with a `turn`. A record in a tile now keeps only its tile number in `where` and its slot in `seat`, and `row()` and `column()` work the position out from that. A record outside the table keeps its last position packed as 20 bits of row above 10 of column. Because `row` and `column` turn from fields into accessors, every reader has to change. In `write_delimited`, the scan for the last filled row and column now calls `p->row()` and `p->column()`. Other readers across the project probably need the same edit.

Plain field access would go stale once tiles turn. The cases that matter are moves that cross from one tile into the next, and turns of 128 rows or more. The undo test should spread rows 61 apart so that random inserts, deletes and hides cross tiles. It should also check that every record can still be found at its own row() and column().